The weak-law-of-large-numbers window test still addresses the window and its parameter dialog through numbered globals (Form13, Form14) and the numbered class TForm13. Elsewhere the windows now have descriptive names: the Bernoulli, statistics and menu tests use the Windows registry, and the menu test lists WeakLawWindow by name. This file is the odd one out, and it is hard to tell which form is which. The test should reach the weak-law window, its dialog and its class state through the descriptive names, and check exactly the same behaviour as before.

Today this test talks to the weak-law window through the globals Form13 and Form14. It reads the static state through TForm13::State(). Picture() flushes Form13's surface and returns its image. init() fills Form14 with the defaults and shows Form13, and cleanup() clicks Button1 and checks that the window is hidden. The test cases poke Form13's buttons, panels and edits. None of this tells a reader that 13 is the weak law and 14 its dialog.

The need comes from the rename going on around this file. The Bernoulli test now reaches its window as Windows.Bernoulli and its dialog as Windows.BernoulliDialog, with BernoulliWindow::State(). The statistics test uses Windows.Statistics and StatisticsWindow::State(). The menu test opens its window through Windows.Menu, and its data rows are keyed by class names such as "WeakLawWindow". So the weak-law pieces are probably already exposed as Windows.WeakLaw, Windows.WeakLawDialog and WeakLawWindow. I still need to confirm those exact member names in the registry header, and I need to check whether the old Form13/Form14 globals still exist. If they are gone, this file will not even compile until it is updated.

I will follow the same pattern the sibling tests use rather than invent something local. I could keep a file-local alias pointing Form13 at the new member, but that keeps the meaningless name alive and hides the mapping. Going through the Windows registry on every access also means I never cache a pointer that might go stale if the registry rebuilds windows between tests. I will do the renaming mechanically: Form13 becomes Windows.WeakLaw, Form14 becomes Windows.WeakLawDialog, and TForm13::State() becomes WeakLawWindow::State(). The widget names stay as they are: Button1 through Button6, Panel2, Panel3, Edit1, and the radio and edit object names in the fields. Those are object names the dialog lookup depends on, and changing them here would break Fill and FillAndPress.

A few edge cases need care. The expectedValue test first writes 123 into State().ExpectedValue as a sentinel. It then compares the result against the sentinel whenever the expected value is NaN, which is the Cauchy case. That write has to go to the same static state the window reads, so WeakLawWindow::State() must be the same object TForm13::State() was. Likewise, in the validation test the check that the dialog is no longer visible must target the dialog the script actually drove. That is Windows.WeakLawDialog, which must be the dialog that Button2 opens. Otherwise the check could pass by accident against some other dialog.

I will leave every literal value alone. That covers the seed 777, the default fields, the panel text "Trajektóriák száma: 3", pixel positions such as 1321, the XMin values and the YMin/YSpan tolerances. This is a naming change and must not shift any behaviour the test checks.

For verification, the test itself is the check: it should pass unchanged in outcome. That includes the image comparisons, the expected-value line pixel count of 2 * (1321 - 25), and the enabled states of the buttons in the Cauchy case. The menu test's WeakLawWindow row should agree with what this file opens. After editing I will grep the test tree for any remaining Form13, Form14 or TForm13 references.